When the help screen is opened from the in-level escape menu after the level has ended, closing it behaves as if help had been opened from the main menu. The book does not turn back to the escape menu's page, the escape menu does not slide back, and it does not get the focus, so Escape stops working. Closing help should return to the escape menu whenever that menu is showing, whether the level is still running or has ended.

Right now `ZCBoard_Help::Close` decides where it was opened from by checking the café board: if there is no board, or `board->IsRunning()` is false, it takes the main-menu path and calls `TurnPage(nullptr, ...)`. A level that has ended still has its escape menu up, and help can be opened from it. In that case the help closes as if from the main menu, and the escape menu is left without focus. The board's running state is the wrong question to ask. What matters is whether the escape menu is shown. The same check also reaches into `ZCBoard_Game3` and its `kEscapeMenu` dialog through a `dynamic_cast`, which ties the help screen to the café board's internals.

I'll put that question in one place, next to `ZCBoard_EscapeMenu`: a free function that returns the escape menu while it is shown and not fading out, or null otherwise. The options screen follows the same close pattern, so it should probably use the same function, but that still needs a look. With this in place, help no longer includes the café board header. Close takes the main-menu path only when no escape menu is shown. Otherwise it turns back to `escape->GetPage()` if there is a page and a main menu, or simply hides itself if not. It then sends "onshiftleft" to both screens and hands focus to the escape menu. The old trailing null check is no longer needed.

One edge case: an escape menu that is fading out counts as absent, so help goes back the main-menu way. A test should open help from the escape menu after a level ends and close it. It should then check that the page turns back, both screens shift left, the escape menu has focus, and Escape closes it. A second check should confirm that help opened from the main menu still turns to no page.